Today the observation processor hands back a classified line as a bare string view. The event rewriter and the survey recorder then have to ask it separately for the role and event flag of the last line. Each of them re-reads the same columns on its own: the announced satellite count, the satellite list, the epoch time and the label of a special record. This duplication has already spread constants and helpers across files. It also leaves room for the consumers to disagree with the processor about what a line holds. What is wanted is for each observation line to be read once, with everything its consumers act on delivered together with it.

Right now processObservationBytes fills a std::string_view and returns an ObservationResult. Callers that need more reach back into the processor through eventFlag() and role(). Those describe "the last line classified", so they stay correct only as long as nobody interleaves calls. The event rewriter's header defines its own ObservationLine struct holding result, eventFlag, text and role, and fills it from those accessors. The survey recorder then re-parses the text. It calls readEpochTime, reads the satellite count with integerField at columns 29-31, has its own kSatellitesPerListLine, and checks labels by comparing column 60 onward against strings. The processor has already done, or could cheaply do, most of that work while classifying.

I want the processor to own one description of a line. I'll move ObservationLine into the processor header. It will carry the result code, a Record kind, the text view, the event flag, the announced satellites and, for a special record, its HeaderLabel from the header's table. I'll rename LineRole to Record, with shorter names (Epoch, Event, Special). In this header the result code ObsLine covers several kinds, which the code alone can't tell apart, and I'll make the comment say that plainly. The epoch time and the satellite list I'll leave as inline accessors, time(), timed() and satelliteList(), rather than stored fields. Most lines are observation lines, and reading a time or slicing a list costs nothing unless someone asks. timed() exists because an event record's time columns are often blank. It checks the first 26 columns for any digit. satelliteList() returns everything from column 32, or an empty view for a shorter line.

The other option would be to keep the string_view interface and add more accessors on the processor. That keeps the "last line" coupling and leaves each consumer reading columns itself, so I'm not taking it. With the line passed by reference, the private readers can all take ObservationLine& and return void, setting line.result as they go. The public entry point then returns line.result. role_ goes away. eventFlag_ stays as state, because a special record must report the flag of the event it follows.

One edge case is reuse. A caller may pass the same ObservationLine across calls, so processObservationLine must reset eventFlag, satellites and label before classifying. Otherwise a stale flag or label would leak onto an observation line. The text of a line over kLineHeadBytes is only its head. The accessors must tolerate short or truncated text, which substr-based slicing does. The consumers will have to pick up the shared pieces that now live in common headers, and the survey recorder will need its per-system counting adjusted to take a list view instead of a line and a count. The rewriter's header loses its struct and its include of the header processor. processObservationChar will copy line.text into its output string.

Tests should pin down a few things. An epoch line yields Record::Epoch with satellites taken from columns 29-31. An event line with flag 1 or 6 carries its flag and count. A special record after an event carries the event's flag and the right HeaderLabel, or None when the label is unknown. An observation line after an event comes back with eventFlag 0 and label None even when the line object is reused. timed() is false for an event record whose time columns are blank. Finally, a line split across blocks, and one over kLineHeadBytes, give the same fields as when it arrives whole.